The durable-file save treats any previous file that "parses" as a good one to keep as the backup. A file that holds only an XML declaration and a comment, with no element at all, should count as damaged, the same as a truncated file, and must never push a good backup out. Separately, the startup recovery needs to keep a copy of an unusable file under a name of its own while leaving the original where it is, so no player data is lost during recovery.

Today ReplaceFileKeepingBackup moves the current file to the .bak name only when that file looks good; a truncated document like "<a n='3'" is left out, and the good backup survives. A file with a declaration and a comment but no element is the gap. Depending on how the check reads the parse result, such a document may well pass, since there is nothing malformed in it, only nothing there. It is as useless to a loader as a broken one, so "good" has to mean it parses and has a root element. The other loaders (game state, level lists, level map, music) need the same rule, so that a rootless file is logged as "Can't load …" and handled like an unreadable one.

SetFileAside moves a file to a name built from a tag and returns that name, or an empty string with an error when the file is missing. For recovery I also want a copy variant: it writes the contents under a fresh name of its own, distinct from earlier set-aside names, and leaves the original untouched. It should fail the same way as SetFileAside on a missing file. I'd rather add this than have callers read and rewrite files themselves, because the naming rule then stays in one place.

The tests should run the backup case for both a truncated file and a rootless one, checking that .bak still holds the first good content, the new content is written, and no backup error is reported. For the copy, the tests should check that the result is non-empty and differs from the earlier aside name, that both copy and original hold the same text, and that a missing source gives an empty result.